The editable drop-down and the name list box cannot take the flat look the rest of the windows use: they always draw the platform's own border and never light up when the mouse is over them. Both should gain a FlatStyle setting that, when flat, draws the flat three-pixel frame and tracks hover like the flat buttons and check boxes, so the windows look consistent.

Today TfsComboBox is just an editable QComboBox with inline, case-insensitive completion and no insert on Enter. TxpButton and TxpCheckBox sit in the same header as thin QPushButton and QCheckBox subclasses that set a hand cursor and strong focus. The flat controls header now holds the button and check box, with their own OnClick callbacks, colour and font setters. So I drop the old classes here, include that header, and rewire the form from connect calls to OnClick. The combo box then takes the shared FlatFrameState and TFlatStyle. setFlatStyle does nothing if the style is unchanged. event() lets the state follow hover and focus events and repaints only flatFrameRegion. paintEvent draws the frame after the base paint, and only for fsFlat.

The catch is the edit field. It is a child widget covering part of the outer rings, so anything painted in the box's own paintEvent ends up under it. A style sheet or a proxy style would not easily draw the same frame that the list box and buttons draw. Instead I install a QLineEdit subclass that, after its own face, translates by minus its position and calls the box's paintFlatFrame. That is why the frame is painted in the box's coordinates, and why the edit is a friend. The edit must be set before the completer is configured, because setLineEdit replaces the completer. It also needs the box's palette. The divider over the drop-down button uses the scroll-bar extent metric, which is probably worth checking on each platform. A test should pin down that completion still works after the edit is replaced, that fsStandard paints nothing extra, and that hovering flips isHot and repaints the frame.